The web front end assembles its own per-frame inputs, with its own cached copy of the Fresnel curves. Meanwhile the desktop side declares its frame-inputs function in the GL backend header. Two places now decide what a frame shows. They can drift apart, and a fix to curve resampling in one would not reach the other. Both front ends should take what a frame shows from one shared place, next to the shared records it reads.

In the web entry file, `inputs()` packs `g_scenario`, `g_solution`, `g_view`, `g_presentation`, the window size, the animation frame index and period, the tangential toggle, the paused state, `g_label` and `g_activity` into a `FrameInputs`. It also passes a pointer to `current_curves()` when `g_presentation.curves` is not `CurvesMode::off`. `current_curves()` keeps a static copy of the scenario and resamples `fresnel_curves` only when `same_curves` reports a change. The GL backend header declares `frame_inputs()` with the same job, so the desktop side probably has a second definition doing the same packing. Everything these functions read is shared state, so they belong in the shared-state source.

I'll move both functions there. `current_curves()` goes into an anonymous namespace, since only `frame_inputs()` needs it. `frame_inputs()` is declared in the shared-state header, which will now include `scene/frame_inputs.h`. I'll drop the declaration from the GL backend header and make `pw_draw` and `pw_overlays` call `frame_inputs()`. The desktop definition needs a look so it isn't defined twice at link time. The static cache keeps its behaviour: the first call always samples, and later calls resample only on a media or frequency change. Turning curves off returns a null pointer without touching the cache. A test should check that two calls with unchanged media give the same curves object, that changing the media resamples, and that curves off yields null.